The fragment wait and the queued receive pass in Vemu run on Qt's default coarse timers. Those may fire early, so a partial answer can be given up on before its full wait has passed. Every wait in the window should last at least its full interval.

Today `handle_buffered_answers` lazily creates `m_fragmentTimer` as a single-shot QTimer with the default timer type. Its timeout drives `fragment_timeout`, which probably gives up on an incomplete answer. `queue_receive_pass` posts `receive()` through `QTimer::singleShot(0, this, ...)`. A coarse timer may fire up to 5% early and rounds long waits to whole seconds. So a fragment deadline can expire before the bytes it waits for arrive, and the recording loses a read that would have completed.

Another file already has a `make_single_shot_timer` helper that sets `Qt::PreciseTimer`. I cannot route `m_fragmentTimer` through it, since it sits in that file's anonymous namespace. Setting the type where the timer is built is the smallest step, and I still need the `singleShot` overload that takes a timer type for the zero-delay pass. A zero interval gains little here, but marking it keeps every timer in the window consistent. I should also check whether other timers still use the default type. A test should pin down that a fragment timeout never fires before its interval has elapsed.